The drop-down button tests have grown beyond what they need to check. Menu building and item-click handling sit in two tests that share all their setup. The mouse test asserts on the menu's item count as well as on clicks. The colour test has an extra enabled-state check. A long write-then-read test pulls in dialog and wide-string helpers that nothing else in the file uses. The per-control suites are being trimmed the same way and moved to a simpler single-pixel printing helper. This file should follow, so it stays short and focused without losing its behavioural checks.

Right now this file has a `WithEntries` helper that fills four popup entries and returns the button, so a caller can chain calls onto it. One test checks that `BuildPopupMenu` turns those entries into items whose identifiers are their indexes, with check, separator and grayed marks, and that a smaller `SetCount` keeps only the first entries. A second test repeats the same setup to check that `WM_COMMAND` raises `onItemClick` only for text entries. The mouse test sets a count of one and afterwards checks `lastOpened.items`. The colour test reads pixels through a `PrintedClient` object and then checks `IsWindowEnabled`. The last test writes the properties to a `PropertyStore`, checks the key order and entry count, and reads them back into a second button.

What I want is a leaner file that uses the test helpers the other control suites are moving to. The colour checks only ever need one pixel per print, so I will call `PrintedPixel(hwnd, x, y)` directly instead of building a `PrintedClient` and calling `Pixel` on it. The info frame tests make the same switch. The `Entries` alias only saved typing, so I will call `testing::MenuEntries` directly. Once the write/read test is gone, nothing uses the wide-string or dialog-driver headers, the `PropertyStore`, or `vellumark::testing::TextOf`, and those includes can go. I still need to check that nothing else in the file depends on them.

I will merge the two menu tests into one, because they share the whole fixture and setup. Order matters inside the merged test. The commands have to be sent while all four entries still exist, because id 3 must reach the long entry. Only after that do I shrink the count to one and grow it to two. I expect the first entry to keep "Check" and the second to come back with style 0. The command ids stay as they are. Id 3 and id 0 are recorded. Id 1 is a separator, and ids 4 and 0xFFFF point past the last entry, so none of those three is recorded. The expected result stays {3, 0}.

`WithEntries` only returned the button so the removed test could chain `SetTag` onto it. Nothing else uses the return value, so it becomes a void function. In the mouse test, the `SetCount(1)` call only existed to make the `lastOpened.items` assertion meaningful. The test is about which press-and-release sequences open the menu, and that is asserted through the recorded clicks, so both the call and the assertion can go. The trailing `IsWindowEnabled` check in the colour test goes too. The disabled case is already pinned by the gray arrow pixel at (89, 14), which shows that disabling reaches the painting.

I am deliberately not moving the property round-trip check somewhere else in this file. The same kind of write/read test is being removed from the status bar and info frame suites as well. Whether key order and store size need covering elsewhere is something I still need to look at before I drop it here.

The tests that remain must still pin down several things. Entry identifiers are the indexes. The separator and grayed marks appear. The long UTF-8 entry comes back intact as wide text. Only text entries raise item clicks. A shorter count keeps the leading entries. Releasing the mouse opens the menu only inside the button. The face and arrow colours are right in both the enabled and disabled states.